The stutter test suites have grown overlapping, slow cases that check the same behaviour twice. I want the sampler tests trimmed to cases that each cover something the rest do not, so the suite stays quick and failures point at one cause.

In the sampler tests, FlatSamplesDecayToZeroRisk feeds ten 3000 µs ticks and then 260 flat ticks. The comment says the stutter leaves the 200-sample window and the jitter then decays. It checks a mean, jitter and p99 of 1.0 ms or 0, no spikes, jitterEmaMs below 0.2 and a risk of 0. It is one of the longer runs in the file, and most of what it asserts probably overlaps neighbours. WindowKeepsTheNewestSamples already pins the 200-sample window, and SpikesAndRiskFromLateWakeUps covers how spikes and risk are derived. I am doing the same pruning across the recovery, surgical and chain tests, so this case fits the pass.

The catch is the decay itself. The EMA falling under 0.2 and risk reaching exactly 0.0 after a stutter may be asserted nowhere else. Before deleting, I need to check that some remaining test still shows a clean window driving risk to zero. If none does, I should shorten this case rather than drop it. Removing it needs no change to the sampler code.